The X11 integration tests take too long and repeat themselves. Each test pays for a private X server, a window manager and freshly launched clients, and several checks are made twice or are pinned down better by cheaper tests. The fixture also offers two ways to start a client. I want the X11 accessibility and workspace tests trimmed so that fewer clients are started and fewer assertions overlap. They should still cover exact frames (including out of maximized), the event-kept window model, application naming, and which of our windows count as ordinary. The fixture should keep a single way to launch a client.

Right now `FramesLandExactlyAlsoOutOfMaximized` launches xlogo through `server.launch` and checks frames through the accessibility port. It sets the frame at the origin, then position and size separately, rejects a NaN size, sends a no-op `moveAndResize`, and restores from full and one-way maximization. Right after it, `FollowsTheWindowManagerWithoutAskingAndTakesTheShadowOut` starts a second xlogo with `launchClient` and a geometry just to build an `X11Windows` model and compare it against the server. That costs a second server, window manager and client for a subject that can be checked on the window the first test already has.

I'll fold the model part into the first test and rename it `FramesLandExactlyAlsoOutOfMaximizedAndTheModelFollowsWithoutAsking`. The accessibility element is currently called `window`, and the model part needs `window` for the raw `XWindow`. So I rename the element to `element` everywhere and bind `const XWindow window = logo.window` where the model section begins. The model section itself can probably stay as it is. The one thing I must watch is that it no longer starts from a known 300x200+100+100 geometry. By then the window sits at (200, 150, 320, 200) and has just left vertical maximization. The first model assertion compares `model.outerFrame(window)` with `server.outerFrame(window)` rather than with a literal, so that holds. Anything later in that section that assumed the old geometry still needs a look. Merging also lets me drop `launchClient` from the fixture entirely. `launch` takes an optional env so it can cover the one thing `launchClient` offered, and the fixture's comments get shorter to match.

In the workspace test, the `processIdentifier` check on the terminal adds nothing: the application was looked up by `terminal.pid`, and the other fields are what show the naming works. The check where `xlogo.desktop` is named without StartupWMClass rebuilds a whole workspace through `makeWorkspace()` for one naming rule. I'd rather pin that rule in a cheaper test, if one covers entry lookup, and remove it here. That still needs confirming.

The last block currently sorts our windows from `onScreenWindows()` by layer and expects three entries: normal, floating and dock, with exact frames. That ties this test to `X11Workspace::normalLayer`, `floatingLayer` and `dockLayer` and to the dock's frame, and layer assignment is probably better checked on its own. What this story needs is the user-level point that a dock, a window kept above and a desktop are not ordinary windows. So I collect the bounds of our entries from `ordinary()` and expect exactly the first window's outer frame. The dock's handle is then unused, so `makeWindow` is called without keeping it. I still wait until `second` really carries `_NET_WM_STATE_ABOVE` before listing, otherwise the check could fail only because the state change had not landed yet.

Outside this file, the overlay-that-logs test leaves the run-command file, since the drag stories already read that overlay. The GLib watch-on-a-pipe half of the scheduler test goes too, and that test's name now speaks of cancellation and a gone owner. The now-unused includes go with them.

What the merged test has to pin down: exact frames at the origin and elsewhere, `illegalArgument` for a NaN size, a no-op move leaving the frame alone, both maximized states cleared before a move or resize lands, and the model agreeing with the server on a window that was moved and unmaximized through accessibility. In the workspace test, the only ordinary window of ours must be `first`.